The test for a large dynamic vertex ring buffer does only one WRITE_DISCARD map after an initial NO_OVERWRITE draw. It therefore never checks the case where discards outnumber the older buffer versions that in-flight draws keep. That case is where a bug in recycling or renaming buffer contents would show up: a pending draw could read vertex data that a later discard has overwritten. The test should do several discards in a row. Each draw must still render its own vertex, and resident memory must stay bounded.

Right now the test maps the ring with D3D11_MAP_WRITE_NO_OVERWRITE and writes the vertex at far_vertex, which lights the left pixel of a 2×1 target red. It draws that vertex, maps once with D3D11_MAP_WRITE_DISCARD, writes vertex 0 to light the right pixel green, and draws again. Last, it compares the two pixels and checks that resident_mib() grew by less than 64. One discard only shows that a single older version stays alive. It says nothing about what happens once the number of discards is larger than the number of versions that draws in flight hold onto. A retirement or reuse bug would show there, for example a pending draw reading bytes that a later discard has rewritten.

I want to loop over a fixed count of discards, set by a named constant, and pick a value larger than the number of versions I expect in-flight draws to keep. The target becomes 1 + discards pixels wide. Each discard maps with WRITE_DISCARD, writes vertex 0 so it lands on its own pixel, and draws one point. To place pixel i, a small helper turns a pixel index into an NDC x at the pixel's centre: (pixel + 0.5) / width * 2 - 1. I also use that helper for the red far vertex at pixel 0, so the layout is defined in one place rather than through hard-coded ±0.5.

Each draw needs its own colour, otherwise a stale read could land on the right pixel with the right colour and go unnoticed. I give draw i a green value of i*60 / 255, so after four discards the highest value is 240 and no byte overflows. As the loop runs I build the expected vector from the same i*60 value as a uint8_t, starting from the red pixel. That keeps what the test writes and what it expects in step, because both come from the same number. A vertex that was overwritten too early would then show the wrong green level on its pixel, or leave the pixel blank.

The memory bound stays as it is. More discards of a large ring must still not pile up extra copies, so checking resident growth against 64 MiB now covers the repeated case. The rest of the setup is unchanged: the input layout, the shaders, the stride and offset, and binding the ring buffer.